Folder pages in the mileage log are unreliable when a folder's trips cannot be read. After one failed read the page never reads again until it is shown. Print and CSV export go out with empty or stale rows as if they were the folder's, and the search reads the folder's rules itself. A hidden page can drop its rows while a Get Info dialog is still moving through them. Reloading the trips also loses the user's selection and scroll position. Every reader should see the same up-to-date rows, and a failure should be told clearly rather than produce wrong output.

Today a folder view tracks its rows with loose flags: `m_hasFilters`, `m_filtersOutdated`, `m_readFailed` and `m_unreadTold`. The public const `placeRows()` reapplies the folder filters only when they are outdated and no read has failed. In every other case it just hands the proxy its source again. So after one failure, asking for the rows never retries, and a read is only attempted when the page is shown. `proxyModel()` calls `placeRows()` and returns the proxy, but the caller cannot tell whether those rows are the folder's. That is why print and CSV can output an empty page, or an outdated one, as the folder.

`performSearch` makes this worse. It calls `collection().proxyFilters()` itself, calls `tellFolderUnread(error)` on failure, and wraps the folder filters and the search in an outer group. The folder's rules are therefore read in two places with two ideas of failure. I want the view to be the only place that reads the folder. `setFilters` will take only the search's filters and own them. The view reads the folder for them, and if that read fails the page stays as it was. The search code then collapses to `setFilters({search})`, or `setFilters({})` for an empty search. After that it checks whether the read failed before resizing columns, and it refreshes the print menu.

Rather than add a fifth flag, I'll replace the booleans with one `Rows` state. Outdated means never read or changed since. Current means in place. LetGo means read, but the trips were dropped while hidden. Recheck means read, and to be read again on next ask. Unconfirmed means a re-read failed and the previous rows still show. Unread means a read failed and no rows are known, so nothing shows. The whole log is always Current. `placeRows` becomes private, non-const and returns false on a failed read. `proxyModel()` const_casts to call it. Both failure states read again every time the rows are asked for. A public `rowsUnread()` covers exactly those two states, so print and export can refuse. A refusal shows the same box as a failed read even if that failure was told already. The automatic notice stays once per failure. That needs the stored `QSqlError`, the told flag, and a queued flag so the notice is posted only once before the event loop runs.

`letGoOfRowsWhileHidden` must not drop rows that something still uses. A RAII guard that bumps a counter on the view, held through a `QPointer` so a deleted view is harmless, covers dialogs, menus and drags. Get Info takes one. That dialog also needs its own pointer to the trip table, because the proxy's source may be swapped while it is open. `refreshFilter` reads at once when the page is shown, in use or in place, and otherwise marks the rows for a later read.

Reloads reset the proxy, so I'll keep the user's place by trip id: current trip and column, selected ids, the top trip and the horizontal scroll. The place is captured on the source's `modelAboutToBeReset`, connected before the proxy's own connection so it is read while the old rows still exist. It is restored on the proxy's `modelReset`, after the view and selection model have processed the reset.

Tests should cover several paths:
- A failed read followed by a successful one brings the rows back without showing the page.
- A failure after a good read keeps the old rows and reports unread.
- A first-read failure shows no rows.
- Print and CSV are refused in both failure states.
- A hidden page with an open guard keeps its rows across a reload.
- A search in an unreadable folder leaves the page unchanged.
- The selection and scroll position survive a reload.
- The failure notice appears once per failure but again on a refusal.